Opening a file in the multi-image loader works out the file's format several times. It sniffs the content once to choose a loading path. It looks the format up again to find the reader for TIFF, icon, DCX or DICOM pages. The default thumbnail loader detects the kind again before reading image 0. The format should be decided once per file and that one decision used everywhere. This keeps routing and reading consistent and avoids reading the file's content over and over.

Today `LoadFramesFromFile` calls `DetectFileKind` and then goes to either the kind path or the extension path. `LoadPictureWithRegistry` runs the detection again through `registryReaderFor`, falling back to the extension's entry. The page paths look their reader up with `readerForKind`. So the decision is repeated, and the step that picks the path and the step that reads can each consult the registry on their own. I want to resolve the format once, with `ResolveFileFormat`, and pass the result down. `loadByKind` takes the format. `loadByExtension` takes a nullable pointer to it, because some callers reach the extension path without having resolved anything. `loadSingleImage` takes the format too. This needs `formats/detect.h` and a forward declaration of `TImageReader`.

`loadPages` splits into three overloads. The file form takes the reader the caller already has. The stream form still looks the reader up from the kind, because a stream has no name to resolve. The inner form reads through whatever reader it is given. The public per-kind file loaders pass the entry reader for their kind.

For the single-image case, I can only skip the strip's `FileLoader` when that loader is `LoadPictureWithRegistry` itself. A loader the user sets must still be called. An unknown kind makes `loadByKind` return false, so loading falls to the extension path with the resolved format. A kind without a reader should probably fall back to the extension entry, as `registryReaderFor` did. Tests should cover three things: a file whose content disagrees with its extension is routed and read by the same decision, a custom loader is still honoured, and an unknown kind still loads by extension.